The window's dialogs can show a message, ask a yes/no question, report an error and pick a CSV file to open, and nothing more. Some upcoming work, such as reading price exports from a trading platform, needs to ask the user for a single typed value, for example a time offset, with a sensible value already filled in. It also needs a way to choose where to save a file. The user must be able to cancel either one. These dialogs should look and behave like the existing ones: Japanese button texts, centred on the screen, and Qt's own file dialog.

Today the dialogs class offers message, confirm, error and openFile, and each sits on top of a small helper. showBox centres a message box, and openFile builds a non-native QFileDialog named OpD with the "ﾃｷｽﾄ (*.CSV)" filter. Long texts go through shownText, which cuts anything past maxShown characters and never leaves half a surrogate pair. That cut is declared as a public static of this class. Two things are missing: a way to ask for typed text, and a save dialog. The Dialogs interface needs both so the importing code can ask without knowing about Qt.

For the question I use a QInputDialog rather than a hand-built form. It already handles Enter and Escape. I fill it with the initial value, set the OK and キャンセル texts, centre it with centreOnScreen, and run its label through the same cut as the message boxes. A quoted line could be just as long in a question. Cancel and OK on an empty field must stay distinct, so the call returns an optional string, with nullopt meaning cancelled. The save dialog mirrors openFile: not native, AcceptSave with AnyFile, and the caller's filter and suggested name. An empty string means nothing was chosen, the same as opening. The length cut stays in use for the new label, but it no longer belongs in this class's public declaration. Where it should live still needs a look.

The interface change pulls in TestDialogs too. It records each question and its offered text, answers with the offered text unless told otherwise, can press Cancel, and returns a configured file for saving. Its clear() should also reset the recorded questions. A GUI test should drive the real input dialog: check that the offered value is "7" and the cancel text is キャンセル, that Enter returns what was typed, and that Escape returns nothing.